The main window's decisions about which commands are enabled, and which check marks they show, sit in the Qt user-interface layer. They cannot be tested without widgets, and they sit apart from the controller that now decides the system commands. Updating the actions refreshes only their enabled state, so a check mark the shell owns can drift from the shell's actual state. I want the rules kept in the Qt-free core, and I want each update to bring both the enabled states and the shell-owned check marks in line with the current state.

Right now this file defines MainActionEnabled, a switch over TMainAction that reads a TMainActionState. Examples: the port commands need PortListHasRows, the window-arrangement commands need ChildWindowsExist, and SystemAddLocal needs AddSystemAvailable and no open local system. TMainActions::Update loops over the table and calls setEnabled only when the value differs. The enum, the state struct and the rule all live in the header next to QObject and QAction. A test of the rules therefore pulls in Qt, and the new TMainCommands controller in appcore cannot share them.

I'll move the enum, TMainActionState and MainActionEnabled into appcore/MainActionRules.h along with their definitions, and include that header from the actions header. Alongside the enabling rule I'll add MainActionChecked, which returns std::optional<bool>. An empty optional means the shell doesn't own that mark, so Update leaves it alone. That matters for marks the user toggles, such as the message kinds, which must not be reset on every update. Actions the shell does decide get setChecked, but only when the value differs, as with enabling, so no needless toggled signals fire. I'll look up the QAction once per row instead of twice. This file probably also needs the optional header.

A test should check that each enabling rule gives the same result as before. It should check that MainActionChecked is empty for user-toggled actions and set for the shell-owned ones, probably PortsLog. It should also check that Update sets a shell-owned mark from the state without touching marks the rules leave empty.